Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, such as designated-initializer control lists, long EXPECT_THAT matchers and lambda-heavy case tables. Trailing comments are not aligned, and the include and using lists are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a formatting check would flag them. The tests should be brought into line with the configured style, with no change at all to what they test or how they behave.

In this headless test file, the OneEntry helper builds its two controls, the ?CAMPO entry and the disabled ?BOTON button, inside a single dense initializer. The overlong line there does not match what the formatter emits. The same applies to the EXPECT_THAT on screen.errors() in the step-skipping test, to the oddly split EXPECT_THROW around the NextEvent loop, and to the trailing "the script ran out" comment, which is not aligned with the comment on the line above it. The sibling test files have the same problems: wide control descriptions, long ElementsAre lists, a Case table whose entries mix lambdas and braces, an <optional> include out of alphabetical order, and using declarations out of order. Each issue is small, but together they mean the formatter does not leave these files unchanged.

I want the files to be exactly what the formatter produces, rather than a hand-tidied approximation. The point is that a later formatter run or CI check finds nothing to change. That means I accept its choices even where they look a little odd. One example is the empty loop body in EXPECT_THROW, which ends up as `){}` with no space. Another is a one-line Case entry that stays on a single line while its neighbours break into one field per line. Reflowing them by hand to my own taste would just be undone by the next run. Reordering includes and using declarations is harmless here, because the using declarations only bring names into scope and the standard headers do not depend on their order.

The real risk is touching meaning by accident. String literals carry accented text such as "Título", "&Botón" and "Quizás". Matchers, expected event sequences, the table of amounts and the initializer field order all have to survive byte for byte in content. The check afterwards is that the tests build and give the same results as before, and that the formatter in dry-run mode reports nothing for these files.